Four of our player test files each carry their own private copy of the same "load a movie and paint its first frame into an image" helper. The copies have already drifted apart. Only the rendering tests fill the image before painting and accept a scale. The bitmap, morph/blend/filter and text tests paint into an image they never clear. I want one shared way for all these tests to render a fixture movie's first frame, with an optional scale, that behaves the same everywhere. Today a fix made to one copy silently misses the others, and the tests start from different canvases.

Right now the rendering test, the bitmap test, the morph/blend/filter test and the text test each have a `render(const swf::Movie&)` in an anonymous namespace. Each one builds a `Player`, calls `loadBytes(fixtures::bytes(movie))`, logs the error with `qWarning` and returns an empty `QImage` if loading fails. Otherwise it creates an ARGB32 image the size of `player.stageSize()`, opens a `QPainter` on it, calls `player.render` and ends the painter. The rendering test's copy also takes a `scale` that defaults to 1.0. It sizes the image as `stageSize() * scale`, fills it with `Qt::black` and passes `QTransform::fromScale(scale, scale)`. The other three skip the fill and pass an identity `QTransform()`.

That difference is the real problem, not just the duplication. A `QImage` constructed without a fill holds uninitialised memory. So in three files the result depends on the player covering every pixel with its background. The black fill in the rendering test at least makes any uncovered pixel predictable. Every copy is a place where a future change to how the player is driven, for example a new argument to `render` or a different load entry point, has to be repeated by hand.

I'll add a small shared header, `StageRendering.h`, next to `SwfFixtures.h`, with `fixtures::renderFirstFrame(const swf::Movie&, double scale = 1.0)`. Putting it in the `fixtures` namespace matches how the tests already reach `fixtures::bytes`, `fixtures::place` and `fixtures::rectangle`. The name says what it actually does: it loads the movie and paints the initial stage, without advancing frames. I considered folding it into `SwfFixtures.h` itself. But that header is about building SWF structures, and pulling `Player` and `QPainter` into it would make every fixture user depend on the player. A separate header keeps that dependency only in the tests that render. I'll take the rendering test's version as the model, with the scale, the scaled transform and the black fill, so all four files get the same deterministic canvas.

For edge cases, the load-failure path must keep returning a null `QImage` and warning. The text test relies on that, since it checks `!isNull()` on each of its three images before measuring ink. The default scale of 1.0 has to give exactly the old stage-sized image. The scaled path has to keep rounding through `toSize()`, so a 100×100 stage at 2.0 stays 200×200 as `stageToDeviceScales` expects. Filling black in the bitmap, morph and text tests could in principle change a result. That would only happen if the player left some pixel unpainted, which would already have been undefined.

Each of the four files loses its local `render`, gains an include of `StageRendering.h`, and has its call sites renamed. The rendering test's scaled call passes `2.0` as the second argument, and the rest use the default. The morph file's lambdas that return rendered images just call the new function. After this, some files may no longer need their own `QPainter` include. Whether the test build lists headers explicitly, and so needs the new one added, still needs a look.

No new test is needed for the helper itself. The existing assertions are the check. The pixel comparisons in every slot must still pass unchanged, including the 100×100 and 200×200 image sizes. The text test's null-image guard must still pass too. If any assertion moves, either the fill or the transform differs from what that file was relying on.